The WinEvent watcher holds its hook as a raw handle and frees it by hand in Uninstall. If the watcher is destroyed without that call, the hook leaks and stays registered. The hook should be owned and released automatically, like the other Win32 handles in the project.

Today Win32WinEvents keeps `hook_` as a raw HWINEVENTHOOK. Install assigns the result of SetWinEventHook to it. Uninstall calls UnhookWinEvent if the handle is non-null and then clears it. Installed() compares it against nullptr. Nothing frees the hook if Uninstall never runs, and Install overwriting an existing hook would lose the old one. The project already has a UniqueHandle template in the win32 Handles header, with a close function per handle kind. The cleanest fix is to add a close function that calls UnhookWinEvent, plus a matching alias, and hold the hook in that type. I prefer this to writing a custom destructor here.

With that, Install becomes `hook_.reset(SetWinEventHook(...))`, which also frees any earlier hook, and Uninstall becomes `hook_.reset()`. Installed() has to use the explicit bool conversion, since the member is no longer a pointer. A null result from SetWinEventHook still reads as not installed.

A test should check three things. Installed() is true after a successful Install and false after Uninstall. Destroying the watcher releases the hook. A second Install does not leak the first hook.